Header reads from the recorder are accepted on a single run whose total byte count matches a number fixed by hand in each plan. Late or stray bytes can make a bad read look good, or a good one fail. Reads should be judged per request, by how long each reply is, and should be repeated until the runs agree, so that downloaded headers are trustworthy.

Right now every plan carries a hand-set expectedBytes field. cellPlan fills it with last - first + 1, and FirmwareReadPlan hard-codes 4. The total is known, but the length of each request's reply is not. A reply watcher that times each byte from the request it answers needs to know how many bytes each request asks for, so each HeaderRequest gets its own replyBytes, defaulting to 1. The firmware and sampling-frequency requests each declare 2. The plan total then becomes expectedBytes(), which sums the requests. With a single source of truth, the per-request lengths and the total cannot drift apart the way a separate field could.

cellPlan no longer sets a total, and its one-byte cell reads rely on the default. The header declaration changes from a field to a const method. Callers such as RunHeaderRead and the plan tests switch to calling it. The tests should still pin 2, 4, 10 and 16 for the mode, firmware, header 1 and header 2 plans, which checks the sums against the old hand-set values.